Several start-up tests each set up a password-protected settings file by hand. Each one builds a verifier for "right", writes it into RODedir.dat together with some leading settings, and sets AdminPwd to the same value. The three copies are easy to let drift apart, and the next login test would need a fourth copy. I want the fixture to offer one way to say "this start-up requires the password 'right'", with the leading settings optional. Each test should then read as its scenario only, and every test should behave exactly as it does now.

Today three tests in StartupFixture repeat the same three steps. They are FailedLoginEndsBeforeTheDatabaseIsOpened, RightLoginOnSecondTryGoesOnToTheDatabase and FolderThatCannotBeMadeStillAsksForTheLogin. Each calls MakePasswordVerifier("right"), writes RODedir.dat with a settings prefix followed by "AdminPwd=" and the verifier, and assigns the verifier to AdminPwd. The prefix is "[SYSCONTROL]\n" in two tests and kBadDatabase in the other. Nothing else differs, so I can fold the steps into one fixture member that takes the prefix as a parameter, defaulting to "[SYSCONTROL]\n".

Ordering needs a little care. The helper sets AdminPwd first and then writes the file from it. Before, the file was written and the global assigned afterwards, but both come from the same value, so the result is the same. The fixture already saves AdminPwd and restores savedPwd on teardown, so changing it inside a helper is no worse than changing it in the test body. The FolderThatCannotBeMadeStillAsksForTheLogin test creates its dangling Template link before the password setup. I keep that order, since the helper only touches RODedir.dat and the global.

I choose a member function over a free function because it needs the fixture's folder and belongs with the other fixture helpers like Count. A string parameter is enough, and I don't need a way to vary the password, since every caller uses "right" and the AnswerLogin sequences depend on it. The tests' assertions stay as they are. They already check that a failed login ends before the database opens and that a right second try proceeds, so no new test is needed. The refactor is correct if they still pass unchanged.